Calls to the functions defined by the start-up library always run through the interpreted text, and that is slow for heavily used list functions. These calls should be able to use native versions that give exactly the same results. The library's text must still be used whenever a user redefines one of those names. Setting ZELKORA_TWINS=0 should turn the native versions off.

Right now callUser binds the evaluated arguments into a LocFrame and always hands def->cdr to tprogn. tdefun writes the new lambda into the symbol's record and returns the name. The twin registry and the MacroExec2 hook live elsewhere. This file needs two hooks. First, when callUser sees that the head symbol has a FunctionTwin, it runs the twin inside the same LocFrame with the already-bound frame, so the twin sees the arguments exactly as the text would. Second, tdefun reports every redefinition through twinsRedefined, so a user DEFUN of a library name, or of anything that name's text reaches, turns its twin off.

I seed r with kRunText so there is a single fall-through path. Either there is no twin, or the twin declines before doing anything observable, and in both cases tprogn runs as before. A null from the twin passes through as a failure, the same as a failure from the text. The returnFromValue reset afterwards still applies to both paths. Tests should check three things: twin results match the text's; a DEFUN of a reached name brings back the text's behaviour; and ZELKORA_TWINS=0 behaves like the plain interpreter.